The site audit names the sitemap location and the robots.txt file by two separately written rules that disagree at the edges, so the same site root can be printed differently in different findings. Both should follow one rule, matching how pages are named.

Right now the sitemap audit calls a local shownRoot, which turns the root into a path relative to the working folder and falls back to the path as given when the relative form starts with "..". The robots.txt code repeats the idea for root/robots.txt but tests for "../" instead. The two disagree in corner cases. A folder below the working folder whose name begins with ".." is shown as given by one rule and as relative by the other. A root that is exactly the parent folder comes out as "..", and its robots.txt comes out as "../robots.txt", which matches the "../" test, so both rules show it as given. The cause is simply duplication.

I'll declare one helper, shownPath, in the shared site header next to FileFinding, define it once, and have both callers use it. I drop shownRoot entirely rather than keep it as a thin wrapper. In the definition I still have to settle the exact prefix test, probably ".." as a whole path component. Tests should cover a root below the working folder, one outside it, the parent folder itself, and a child folder whose name starts with "..", for both sitemap and robots output.